The compiled `_quarnel` extension imports but offers nothing. There is no `Quarnel` class, no way to pick output formatting and no multiprecision number type. From Python nobody can parse an expression, set its precision or imaginary unit, list its variables, evaluate it or its partial derivatives, or get results back as text.

Please expose the following:
- `Quarnel` with `get`, `get_derivative` and `get_from_float`.
- A `FmtFlags` set of iostream formatting constants that can be combined.
- `mp_real_24` with a `str` method.
- A `__version__` of "4.0.3".

Bad digit counts must fail cleanly, never hang or corrupt memory.

Right now the module body is empty. `PYBIND11_MODULE(_quarnel, m)` defines the module and registers nothing, so Python sees a bare namespace. All the work lives in the C++ facade (`module/facade.hpp`) and the number types, and none of it is reachable. I need to bind `Quarnel` and its accessors, a number type, and a way to pass format flags.

The format flags are the awkward part. With libstdc++, `std::ios_base::fmtflags` is an enumeration whose values fit in `int`, and no Python int converts to it. So I keep flags as `unsigned int` across the boundary. The companion helper `to_fmtflags` turns them back by casting through the underlying type. On the Python side I register a `FmtFlags` class on `unsigned int` and give it read-only static properties for the stream flags: `fixed`, `scientific`, `showpos`, the field masks and so on, plus `default` as 0. Each property returns a plain Python int, so users can OR them together and pass the result as `format`. The bitwise operators on the class mirror that intent, but the values users get are ints anyway.

For `mp_real_24` I could bind the library's `str` directly, since that is what the class seems to invite. I don't, because its second parameter is the stream flag type, which Python can't supply. Also, according to the helper header, the library loops forever, overflows a heap buffer or overflows its own arithmetic on negative or huge digit counts. So `str` becomes a lambda. It calls `check_digits` first and then `number_text`. `check_digits` throws `std::invalid_argument` outside 0 to `kMaxDigits`, which pybind11 raises as a Python `ValueError`. Defaults are `digits=0` and `f=0`.

For `Quarnel` the constructor takes the expression, precision (default 24), imaginary unit (default 'i') and case-insensitivity (default false). Precision and expression get both getter/setter methods and properties. `copy` uses take_ownership because it hands back a new object. `get` has two C++ overloads, one taking string values per variable and one taking doubles. I bind them under separate names, `get` and `get_from_float`, selected with `py::overload_cast`. Relying on pybind11's overload order between two dict types is probably fragile: an empty dict, which is the default, would match either. `get_derivative` takes the variable name plus the same values/digits/format arguments.

I still need to check the facade. Its `get`, `get_derivative` and `get_from_float` paths should probably run their digit count through `check_digits` and format through `value_text`, just as `mp_real_24.str` does here. Otherwise the Python side of `Quarnel` could still reach the unchecked library `str`. I'll confirm the facade signatures match `long` digits and `unsigned` format exactly, or the `overload_cast` won't compile. The build also needs the stl and operators headers, which I'm including.

Tests should pin down several things:
- The module imports and `__version__` is "4.0.3".
- `FmtFlags.fixed` and friends are ints and combine with `|`.
- `FmtFlags.default` is 0.
- `mp_real_24("1.5").str()` returns text, while `str(-1)` and a count above the maximum raise `ValueError` promptly instead of hanging.
- A `Quarnel` built from a simple expression reports its `variables` and evaluates via both `get` and `get_from_float` with the same result.
- `get_derivative` works on a known case.
- `precision` round-trips through the property.
- `copy` returns an independent object.
- A format value with high bits set converts without raising.